The Groups menu has no way to organize groups. Its fixed part offers only Sort Groups, Save All Open Sites As Group, Open Group and Open Members Inside Group. "Organize Groups..." and "Add To Group..." are still missing, and their commands are not registered. Users need both. Organize Groups should open the group organizer on the groups folder. Add To Group should open the same organizer with the site box filled in with the address of the site the command was run for. When it comes from a tab's right-click menu, that is the tab's site, not the active one.

Right now the Groups menu's fixed part has Sort Groups, Save All Open Sites As Group, Open Group, Open Members Inside Group and a separator, with the group file items after them. ID_ORGANIZE_GROUPS is declared but left unregistered on purpose, waiting for the organizer. The groups menu test even asserts that the frame's command map does not contain it. The organizer dialog now exists, so that waiting is over. I need to register both commands, have the menu show them, and turn that assertion around.

Both commands should end at one place on the frame, OrganizeGroups(address). It builds the organizer on the groups folder, puts the given address in its site box, and runs it modally. Organize Groups passes an empty string. Add To Group passes the address of the command's view. The obvious shortcut is to read ActiveView(), but from a tab's right-click menu the site belongs to the clicked tab, and that is often not the active one. So I use CommandView() here. The organizer itself still gets a callback that reads the active view. I think that callback is for its own "current site" action, and that case really should mean the active view. The address goes through CGroupFiles::DisplayedAddress, so the text matches what groups store. When there is no view, the address is empty and the dialog opens with a blank site box.

I'm putting the frame method's declaration next to OpenGroupMembers in the header. I also need to drop the "unregistered until then" note on the command id. The menu order I want is Organize Groups, Sort Groups, Add To Group, Save All Open Sites As Group, Open Group, Open Members Inside Group, then the separator. kFixed in the test has to list it exactly that way. Whatever builds the fixed part of the menu probably needs both ids added in that order. I'll check that when I get there.

For the unit test, both ids should now be in the command map, and the menu text should list the new entries. A new test opens two sites and writes one group file, work.sgp. It runs each command while a timer catches the modal dialog, reads its object name, the line edit named "1038" and the tree named "1088", and then closes it. Organize Groups should give dialog "265" with an empty address and a tree of "Site Groups" then "work.sgp". Add To Group should give the same tree with "http://second/" in the box, because the second opened site is the active one. The f.Run call goes inside a lambda, so QVERIFY can return from it without breaking the outer helper.

The engine test covers the tab-menu case. It opens /a.html and then /b.html and finds the tab whose view is /a.html. It checks that this tab is not active, then right-clicks it through a menu runner that triggers the enabled Add To Group action. A timer reads the modal's address box, and the test expects it to hold the inactive tab's URL.